On the AP and CL finisher page, a file can name both a fold and a folder program. When a fold is chosen, the page disables the program list, yet saving still writes the old program number. The printer would then run that program and skip the fold the page shows. A saved fold should win, and the program should be written as BYPASS.

For AP and CL, EditedValues builds the stored list from folder.Value(), the fold options, stacker, baler and, as the last entry, folderProgram.Value(). That last value is taken as-is, whether or not the list is enabled. The page already treats fold and program as exclusive: FolderProgramEnabled() goes false once a fold is chosen. So with FAN1 and program 3 loaded, the page shows a fold while the file keeps "3". I will add a ProgramValue() accessor, like the existing FolderValue() for JP. It returns the list's value while the program list is enabled and "BYPASS" otherwise, and EditedValues uses it in the AP/CL branch. I could clear folderProgram when the fold changes instead, but that loses what the user picked and leaves a loaded file unchanged until it is touched. Mapping at save time follows the enabled state, so it covers both cases.

The exclusion test should check the saved Folder and FolderProgram for all four cases. FAN1 with "3" must save "BYPASS". UNFOLD with "3" must keep "3". That test also runs TC_DMO_EN, and TC saves through its own path, probably ProgramRangeValue for FolderProgramRange. Whether the new expectations on a FolderProgram value hold for that edition still needs a look.